The sources don't consistently follow the project's formatting style. Some function bodies sit on one line, some long calls run past the column limit, and access specifiers are indented in different ways. Bring the code into line with the formatter's output so that later diffs show only real changes.

In this file, showModal, openUrl and endProgram each squeeze their whole body onto the signature line. askYesNo, openFolder and fatalDatabaseError already use the multi-line form, so these three don't match the rest of the file. The mismatch probably comes from formatter settings that allow short functions on a single line, or from the formatter simply not having been run. I'll expand each body onto its own line. Behaviour doesn't change: showModal still calls dialog->exec(), openUrl still goes through QDesktopServices::openUrl, and endProgram still calls QApplication::exit(0).

The same pass touches other files. It wraps long calls, moves one-line loop bodies onto their own lines, re-aligns brace lists and indents `private slots:`. Nothing beyond whitespace should change anywhere. The existing tests, such as the exam tests that drive modal dialogs through the platform, should pass with only their formatting changed. Rerunning the formatter in check mode afterwards should report no differences.